The data command ignores the sheet the user asks for in a workbook and always reads the default one. When it reads the file a second time, it also doesn't notice if the file changed in between, so rows from two versions could mix. The requested sheet should be used, and a changed file should be reported.

Today `DataCommand::run` calls `readItemData` with an empty `ReadControl`. As a result, `m_request.sheet` never reaches the reader, and nothing ties a later read to the first one. The `read` lambda runs once with no item limit and probably again later for the chosen items. Between those two calls the file can be replaced on disk. I want one `ReadControl`, owned by `run` and captured by reference. Its `sheet` is set from the request before the first read, so both passes open the same sheet.

After the first read succeeds I set `control.unchanged = data.stamp`, and only then. The first pass must not be checked against anything. The later pass then fails with the reader's "has changed since it was read" message, which goes to `err` through the existing `ItemDataError` path. The stamp is size plus modification time, so a rewrite that keeps both slips through; that is acceptable here. A test should pin down two things: a chosen sheet is honoured, and modifying the file between passes gives that error.